Growing one of the compiler's tables is costly when the table becomes large. Each new block of storage is zero-filled element by element, even the large spare part that the table may never use. A grown table therefore pays for memory it does not need, in time and in resident pages. Growth should cost roughly what the table really uses. The contents must stay exactly as they are now, every new element still starting out zeroed. Tests that hand the table a block of their own through Restore must keep working.

Right now New_Block makes storage with `new Element[Count]()`, and Init, the growth path and Restore release it with `delete[]`. Value-initializing the array writes zeros over every element. When a table grows it copies the old contents across with memcpy and then keeps the remaining capacity as spare, which is usually the greater part. Writing zeros over that spare region touches every page of it. The table pays for the whole capacity at once, though the elements that actually get used arrive one at a time.

For elements that are trivially default-constructible and trivially destructible, calloc provides the same all-zero storage. A large calloc request is normally served by memory the system already maps as zero, so those pages are not touched until something writes to them. The growth path already treats elements as raw bytes through memcpy, so plain types are the expected case here. I keep `new[]()` and `delete[]` only for element types that are not plain, and I pick between the two paths at compile time with `if constexpr`. Both paths must free with the matching call, so every release goes through a single Free_Block function, including the one in Restore. calloc reports failure with a null pointer rather than an exception. In that case I throw std::bad_alloc, so callers see the same failure they see today.

That creates a contract: any block passed to Restore has to come from the table's own allocator, or it would be released with the wrong function. Several tests currently build blocks with `new X[n]()` and give them to Restore, namely the node, list and element-list tests. So New_Block moves into the public interface, with a comment stating this rule, and those tests change to call it.

The existing tests that restore small blocks and then hit the ID limits will exercise the new allocation and free paths. A test should also confirm that a freshly grown table reads zero in its unused slots. That holds on the calloc path, because calloc zeroes its memory.